When a template with a large picture is being saved, pressing Cancel on the progress dialog can seem to do nothing for a long time. The click is only noticed when the shown percentage next changes, and one percent of a big picture can take a while. Cancel should be honoured within moments, however slowly the percentage moves. The previous file must stay intact, and no temporary file may be left behind.

Today the callback that LongWork hands to the core does very little. It turns done/total into a percent, and only when that percent differs from m_percent does it call m_view->show(), which sets the dialog's value and reads wasCanceled. Between two percent changes nothing touches the view. With the encoder now reporting progress per few bands of rows on large pictures, a click can therefore sit unseen for as long as one percent takes. I'll give ProgressView a poll() with a default of true, so other views and test fakes need nothing. LongWork keeps a QElapsedTimer that restarts on every show or poll. When the percent is unchanged and more than kPollMs (100) has passed, it calls poll().

In the dialog view, poll() processes events much as setValue does on a change. While the dialog is still hidden I'll exclude user input, so only its show timer and painting run. Throttling by time instead of polling at every report keeps the cost of processEvents low. Tests should check two things. A real dialog's Cancel during a large save is answered within a second, leaving the old file and no temporary. A LongWork whose percent stays still also sees the click.